The list views in the delete-phone-numbers form cannot be sorted by clicking a column heading, unlike what users expect from list screens. Clicking a heading in this form, and in similar forms like the add-new-function and Ykhl97 screens, should sort that column.

TFrmDelPhsNums's constructor wires up the Del, Export and Close buttons and then calls showCount(). Nothing in the form handles header clicks, so the lists stay in whatever order they were filled. The project already has a reusable helper, controls::TSortLV, which probably attaches to a parent widget and gives click-to-sort behaviour to the list views beneath it. I use it rather than hand-writing header-click slots per list. I construct it with the form as parent, so Qt ownership handles its lifetime and no member pointer is needed. I put it after the connects and before showCount(), and I need to check that it picks up list views created by the ui setup.

The same one-line addition goes into TFrmPhsAddNewFun and TfrmYkhl97 so those screens behave the same way. An edge case is a list repopulated after sorting. I should check whether TSortLV keeps the chosen sort column or resets it. A test should open the form, click a heading and check the rows come out ordered by that column. Clicking the same heading again should probably reverse the order.